Every driver scan ranks its records by game name, even though the list only needs that order once it is switched to it. This adds collation work to every scan. Scans should leave records unranked, with ranking done only where the game-name order is actually used. Refreshes should keep the ranks they already have.

Today scanDrivers ranks its records by game name, just as rescanDriverFolder does, and DriverRecord::gameNameRank defaults to 0. That means a scan collates every name up front. I am making a scan read no rank and giving the field a distinct unranked sentinel instead of 0, because 0 is a valid rank. Ranking moves to where the order is needed: in the model, ranking happens only when the shown order is by game name, and the model ranks its own moved-in list so that no records are copied.

This file's test helper rowsOf currently prints "#rank" after each row. Scan results will no longer carry a meaningful rank, so I am dropping that suffix and keeping only "file=game name" plus the "!" for a missing archive. The ordering checks belong in the game-name order tests. There, a test should pin down three things: scan records all come back unranked, ranking afterwards gives the expected order, and ranking a refresh places the newly read records among the kept ranks exactly as ranking the whole catalogue from scratch would.